The age filter in the sweep tool always judges a file by its modification time. Users also want to select by access time, status-change time, or creation (birth) time. On Linux the directory stat call never fetches a birth time, so selection by creation date cannot work there. Add that ability. Files whose filesystem gives no birth time should simply not match, and should be counted rather than silently treated as old or new.

Today `Dir::InfoAt` on the POSIX side calls `fstatat` and hands the `struct stat` to `FillInfo`. Plain stat has no birth-time field, so `FileInfo` never gets a `btime` from here. The filter side is being taught to pick a time field from the job. When that field is Created, `Candidate::Facts` must call `InfoAt` asking for the birth time. It also must not reuse a listing entry that lacks one. The comment there says Windows listings always carry it.

I'll add a trailing `birth` parameter to `InfoAt`. When it is set, I call `statx` with `STATX_BASIC_STATS | STATX_BTIME` and honour the same follow/no-follow flag. I copy the basic fields into a zeroed `struct stat` so `FillInfo` stays the single place that fills the rest of `FileInfo`. `st_dev` is rebuilt with `makedev`, which needs `<sys/sysmacros.h>`. Then I set `hasBirth` from whether the returned `stx_mask` really includes `STATX_BTIME`. The kernel may leave it out on filesystems that don't record it. In that case `btime` stays untouched and the age filter counts the file as untimed. Keeping the `fstatat` path when `birth` is false means ordinary sweeps pay nothing extra. The declaration and the Windows `InfoAt` need the new parameter too, probably with a false default.

Errors still go through `errno` into `err`. Tests should check three things. First, a Created-time filter on a filesystem with birth times selects by `btime`, not `mtime`. Second, a missing `STATX_BTIME` gives `hasBirth` false and raises the untimed count. Third, symlinks report their own times when not following, and the other fields match the `fstatat` path.